When "Print Prescription" is pressed on the out-patient request screen or the take-home prescription screen, the issued quantities are written back to the requests before the print. If the print then fails, the user is not told that the quantities were already saved. The user should be told plainly that the quantities stand and that the prescription can be printed again with "Print Prescription".

Today both screens run UpdateNurseRequestQuantity and then PrintDoctorPrescription themselves. frmCommEntryOP does it in cmdPrintPrescription_Click, and frmCommEntryPres does it through printPrescription(true). When the print throws, the user gets whatever generic handling sits around the event, and nothing says that the write-back already happened. The charging module already has the right failure path in PrintPostedOrTell, but its wording is fixed to "was posted but could not be printed". I'll pull the core out into PrintOrTellWhatStands(whatStands, print) and leave PrintPostedOrTell as a thin wrapper, so a preview's Print failure is still caught. That avoids duplicating the try/catch. Then I'll add PrintPrescriptionWritingBack beside PrintDoctorPrescription, which both buttons call.

If the write-back itself fails, nothing is printed and the function returns 0. The print after save in frmCommEntryPres must not write back, so it calls PrintDoctorPrescription directly, and printPrescription goes away. For each screen, a test with no printer installed should pin down the single exact message box, that the written-back Quantity row stays, and that the program keeps running.